When a patch format carries nothing that identifies its original (plain IPS, PPF 1.0 and 3.0 without its block check or undo data, and the like), apply and check say nothing about a file that plainly has a copier, iNES or similar header, or is an N64 image in a non-.z64 byte order. The patch is applied as the file is, and the user may get a broken result with no hint why. Apply and check should both name what the file's first bytes or size show. Apply should also say that the patch was applied to the file as it is. Both should say what to do if the patch was made for the image without the header or in .z64 order.

Today, for a patch with no stated original, `ForeignPatch::Check` returns `Compare` as it is. `Apply` only shows a note when `PlanFor` produces one, so a blind patch applied to a headered or byte-swapped file passes silently. The header and byte-order knowledge already exists next to `LackedHeader`: the `kHeaders` marks and lengths, `N64OrderOf`, and `kCopierHeader` as the size remainder modulo 1024. I want one helper beside `LackedHeader` that reads the first 16 bytes and builds the sentence. It names the path and says whether the patch was applied as it is. It tries the header marks first, then a non-.z64 N64 order, then the copier size mark, and takes only the first match. A header mark counts only when the file is longer than that header.

Formats declare whether they are blind through a virtual `Blind`. For PPF that means no source size, block check or undo data. For the format with `allChecksummed`, it means not every block is checksummed. In `Apply` the sentence goes in only when `note` is empty, so it never replaces a more specific note. In `Check` I append it to the evidence only when the verdict already fits. The test should cover iNES, .v64 and the copier-size case. For each it should assert that the output matches a plain IPS apply, that the message starts with the observation and ends with the remedy, and that check's evidence contains the same observation.